The device-enumeration test builds present parameters with a null window, so it never checks that the window passed to BuildPresentParams ends up in the device-window field. A regression there would go unnoticed. The test should pass a real window and confirm it is kept.

In BackBufferAndDepthFormatsFollowTheCandidateLists, the test loops over the lockable setting and calls BuildPresentParams with nullptr as the window. It then checks the swap effect, the flags, and the 800x600 back buffer with a count of one. Because the window is null, a deviceWindow that was dropped or never set would be indistinguishable from one that was copied through. The check is vacuous.

The fix is a local int whose address serves as the window, with an assertion that params.deviceWindow equals that address. A distinct non-null pointer is enough, since the builder should only store the pointer and never dereference it. I'm assuming that from how the call is used; it is worth a quick look at BuildPresentParams. The check runs in both the lockable and discard passes. No production code needs to change unless the assertion fails.